When a point (F8) or a side out (F7) is given for the side that did not serve, the lineups come out wrong. The team that actually won the serve does not rotate, or the team that only kept its serve rotates by mistake. The rotation for the next rally should follow whichever team really gained the serve, however the rally was entered, so that servers and positions stay correct.

Today both `TurnIfServeGained` and `WorkOutLineup` treat the team a rally is entered for, `Team()`/`GetTeamid()`, as the team that served it. They also treat `IsSideOut()` as the only way the serve can pass. That holds for played rallies, but not for a point or side out given with F8 or F7 for either side.

- An F8 point for the receiving side is not a side out, yet that side gains the serve and should turn. The old check never turns it.
- An F7 side out entered for the receiving side hands the serve to the side that already had it. The old check turns that side wrongly.
- `WorkOutLineup` also sets the rotation for `Team()`, which after such a rally may not be the side that served it.

I'll ask the rally who served it and who serves after it, through `GetServingTeam()` and `GetServeTeamAfter()`. These are the same helpers the server lookup and `EndRally` now rely on, so the lineup and the next server cannot disagree.

A team turns exactly when it serves after the rally but did not serve it. A rally that continues (a replay) still turns nobody. In `WorkOutLineup` I guard on a head segment, because `GetServingTeam()` gives an invalid team for a rally without plays.

Tests should cover:
- an F8 point for the non-serving side turns that side;
- an F7 side out entered for the non-serving side turns nobody;
- ordinary points and side outs rotate as before;
- a replayed rally leaves both lineups alone.